When the head office creates a document for its own account, its number is counted against a different account than the one the row is stored under. Numbering and the duplicate-number check can then look at the wrong rows, which risks handing out a number that is already taken or missing a clash. Numbering and the holder check should use the same account rule as the places that write and look up ztname, so all of them agree.

Right now accountOf falls back to ZtName when the document has no account. NextDocumentNumber and DocumentNumberHoldersSql then add " and ztname=" plus that name. Other code decides which account a row is written under, and the comment I am adding says the head office's own documents count in 总公司. So the session-name fallback here can differ from what actually lands in ztname. The shared pair RowAccount and RowAccountClause already state this rule in one place. The payment, tidy, journal and deposit paths are moving onto that pair, so this file should use it too rather than keep a second copy of the fallback. I will have accountOf return the whole clause from RowAccountClause(RowAccount(account)) and append it directly, instead of building " and ztname=" by hand. That change means the caller must no longer add its own " and " or ztname prefix. The clause may also be empty for some accounts, so I will check that both queries stay valid without it.

AppendSlip and MoveNewSlipTo need to pass the row's account through to NextDocumentNumber. A slip moved to another account while still in insert state should get a fresh number from that account. Tests should cover several cases: a head-office document with an empty account numbers from the 总公司 rows; an explicit branch account numbers only from that branch; the holders query finds a clash in the same account but not in another; and ownId is still excluded.